The CLI's main driver and its streaming run each define their own stderr message sink that prints command results. Both also print the "bytes with no Unicode form became U+FFFD" warning, the main driver in two places and the streaming run in one, and each of those spells the text out separately. The copies can drift apart, so the two paths might stop reporting the same way. Both paths should share one definition of the sink, the lost-bytes report and its wording, so the message stays identical.

In this file, MessagesToStderr is a NoWindow subclass whose report() writes result.message and a newline to std::cerr. reportLost prints "trelvo2-cli: <count> <what>" only when the count is above zero. finishStandardOutput and the toUtf8 branch of writeWhole both pass the literal "bytes with no Unicode form became U+FFFD". The streaming run has its own identical MessagesToStderr inside an anonymous namespace in trelvo2::cli. At the end of runStreaming it checks out.finish() inline and prints the same sentence with the same prefix. I will move the class, reportLost and the message text into a shared cli header as MessagesToStderr, reportLost and kNoUnicodeForm. The streaming file then calls reportLost(out.finish(), kNoUnicodeForm), and its <iostream> include can go.

Here I keep the short names through using-declarations, so the existing call sites don't change. The alternative is qualifying every use, which would clutter the open and load paths. I will also check whether this file still needs <iostream> for other output before dropping it. The output must stay byte-for-byte the same. That means the "trelvo2-cli: " prefix, the count, a single space, the text, a trailing newline, and nothing printed when the count is zero. A test should run a conversion that loses bytes, through both the whole-document path and the streaming path. It should check that stderr has the same line in both cases and stays silent when nothing is lost.